When Zandel starts with drawing names on the command line, the start picture still says "Press a menu to begin". At that moment the editor is actually waiting for the user to pick the corners of a window for each named drawing. The wrong prompt is confusing at startup. The second line of the start picture should say what the editor is waiting for. While drawings are being placed, it should ask for two corners per drawing. Once they are placed, the picture that shows around the windows should go back to asking for a menu.

Today RootPainter draws the program name and then two fixed credit lines from a constant two-element array. The second line is always "Press a menu to begin". ZandelMain creates the root window, the menus and the libraries, and then calls DrawingWindowOpen for each argv entry before entering EditorMainLoop. Opening a drawing there apparently involves the user picking its window corners, with the root picture visible behind. So the picture gives the wrong instruction for exactly as long as those drawings are being placed.

The painter is a plain callback taking only an id, so it can't receive the prompt as an argument. I'll split the credits into a fixed first line and a second prompt read from a small function-local static, Picture(). It defaults to the menu prompt. Before CreateRootWindow, if argc > 1, I set the prompt to "Pick two corners for each drawing". Then the first paint already asks for corners, and I don't have to redraw right after creation. After the DrawingWindowOpen loop I switch the prompt back. Because the picture shows through beside small windows, I also reinstall RootPainter on e.root_window with WindowSetRedraw and call WindowRedrawAll so the visible text updates. Whether setting the redraw handler again is needed depends on RootPainter's "only the first drawing shows the name" logic, which may stop it from repainting the text. That still needs a look, and reinstalling the handler is meant to make the repaint happen. With no drawings named, nothing changes: the default prompt is used and no extra redraw is done.

An edge case is a named drawing that fails to open. The prompt still switches back afterward, which is fine. A test should check three things. With no arguments, the picture shows the menu prompt. With one or more drawing names, the corners prompt is on screen during placement. After placement, the root window repaints with the menu prompt before the main loop takes over.